The export graph test that checks every failing step reports its message has no case for a failure in Timeline.GetGroupCount. When that call fails, the user should see "Could not ConnectFrontEnd". Without a case, this message could silently change or vanish, and nothing would catch it.

The ExportGraph test EveryFailureShowsItsMessage walks a table of scripted operations. Each row gives the operation name, the messages the user should see, and two flags. It covers Engine.GetTimelineObject, Engine.GetFilterGraph, Builder.SetFiltergraph, the WavMux and FileWriter creation, and AddFilter. It has no row for the point where the front end is connected, where the timeline's group count is read. That step can fail, and its message, "Could not ConnectFrontEnd", is not pinned.

I am adding a row for Timeline.GetGroupCount that expects exactly that one message, with both flags false, matching the row above it. I place it after Builder.SetFiltergraph because that is probably where the step sits in the export sequence. I still need to check that the export code reports this exact text for that operation and calls nothing else that adds a second message. The test should fix both the message text and that it is the only one shown.